The traffic log keeps its own notion of which protocol an exchange used, separate from the protocol layer's, so the two can drift apart. It also has no way to record that a two-wire adapter's echo of our own request was missing or wrong. We want both logged so echo problems are visible to the operator.

Right now the traffic entry header declares its own Protocol enum with kSevenByte and kModbus. ProtocolText picks between "MODBUS" and "seven-byte" with a single comparison. The protocol layer already has names for protocols, so keeping a second enum means two places to update whenever a protocol or its label changes. I am replacing the enum with an alias, Protocol = protocol::Protocol, taken from protocol/names.h. ProtocolText then just returns protocol::RecordLabel. Existing uses of Protocol::kModbus and the others probably still compile if the protocol enum keeps those enumerator names, but I need to check that before relying on it. I prefer the alias to renaming every caller because it keeps traffic::Protocol working in the other traffic code.

On a two-wire adapter our own request comes back before the reply, and protocol::CheckEcho judges that echo. I am adding two Outcome values, kEchoMissing and kEchoDiffers, after kAnswersAnother so the existing values keep their order. OutcomeWord needs "echo missing" and "echo differs" cases, and the judging code needs an EchoOutcome mapping in which a whole echo gives kOk. Tests should cover both new words, the MODBUS and seven-byte labels coming out unchanged, and each echo result mapping to the right outcome.